In the main window, the record clipboard, field operations and linked records do not work yet. Pressing Ctrl+V in the grid to paste records does nothing, and the grid's "show linked" request goes nowhere. The menu commands for copying and pasting records, the bulk field operations, splitting fields and the link dialog all fall through as commands still to come. Copying several selected cells only copies the current cell. These everyday actions should work from the menus and from the grid. Pasted records should also bring their memo and picture files with them.

Right now the grid's commandRequested handler acts only on CopyField. A comment says Ctrl+V waits for the record clipboard. In runCommand, any id not handled by the edit, search, calc, field or link runners just breaks. So copy and paste of records, field operations, splitting and ShowLinked are dead. I want one entry point, runExchangeCommand(CommandId), that returns whether it handled the id, in line with runCalcCommand and the other runners. It gets appended to the chain in runCommand, and the grid's PasteRecords and ShowLinked commands route through it too, so menu and keyboard share one path. The bodies go in a separate mainwindow_exchange.cpp, like the calc code, so the main window file doesn't grow further. The header declares copyRecords, pasteRecords, runFieldOperations, runSplitFields and openLinkDialog.

The bulk edits need a confirmation dialog, and the grid should repaint once at the end, not per record. So runBulkEdit takes a callable that receives a ConfirmAsker* and returns FieldOpResult. That means including exchange/fieldoperations.h here rather than forward-declaring. The dialogs should remember their choices for the rest of the session, so I keep m_copyQuotes, m_copyRemoveLineBreaks and an FieldOpSettings m_fieldOpMemory on the window. Pasted records carry memo and picture side files. Copying those belongs to the side-file layer, so I only forward-declare SideFileCopier and let the owner inject it with setSideFileCopier. The pointer defaults to nullptr, so paste must still work without it and simply skip the side files.

Separately, copyCurrentField should ask whether to copy all selected cells when CelCount is positive. It joins them row by row with CRLF and uses formula display text where a formula engine exists. Tests should pin down that Ctrl+V and the Paste menu command reach the same code, and that runBulkEdit repaints once. They should also check that a null copier doesn't crash, and cover the multi-cell copy order and the separator.